Two gaps in the workbench session need closing. First, when a computed polynomial overflows, the memo holds text containing INF. The plot and the solution currently treat any non-empty memo as a shown polynomial. They should treat an overflowed result as no polynomial at all, while the menu still offers "value at point" and refuses it there. Second, a generated node grid, such as Chebyshev nodes on an interval, should be applied to the session in one step. The session should remember the grid's interval only while the node texts stay unedited. Both behaviours need tests.

The session tests are where I pin this down, since the behaviour lives in the session and its screen. The plot and the solution probably check emptiness of the memo to decide whether a polynomial exists. That breaks when the coefficients overflow: the memo's first line carries INF, so it is non-empty yet describes nothing usable. I want a single session-level question, "is a polynomial shown", that both consumers ask instead of each inspecting the memo. The test types a table with 1e400 in it, picks the third method, computes, and checks three things: the memo is non-empty, its front line contains INF, and the session reports no polynomial. The value-at-point menu item stays enabled on purpose, because the value window is what refuses the request. I assert that too so nobody "fixes" it by greying the item out.

For grids, the node-grid module generates a table of abscissas from a lower bound, an upper bound, a count and a spacing. The session needs to apply that table in one step, the way a confirmed node table is applied and typed in one step. The test chooses function 5 and generates three Chebyshev nodes on -1 to 1. After applying, it checks that PointCount is 3 and that the third node cell equals the generated abscissa text.

The interesting edge is how long the session keeps the grid's interval. I plan to derive it from the state and the node texts on screen, not from a stored flag. That way any edit to a node invalidates it without extra bookkeeping. The test checks that the interval is -1 to 1 right after applying, and that editing node 0 to "-0,9" makes it disappear.